The remover game cannot be replayed. Its random choices, such as the brick colours the field deals and which level-start effect is used, come from the process-wide C random generator. A test or a recorded session therefore cannot reproduce a game, and anything else that calls that generator changes what the remover does. The game should take a seed when it is built, so that the same seed and the same pointer moves always play out the same way. The mouse-to-board pointer code the remover carries inline should also be shared with the other board games instead of being duplicated.

Right now CRemoverGame::StartLevel picks the bricks effect with std::rand() % 3, and CRemoverField::GetRandomColor indexes m_colors with std::rand() % m_colors.size(). The constructor takes only app, params and events, so a test that builds the game with a null app has no control over any of these draws. Global std::rand state is shared with every other caller in the process. Even seeding it with srand would not give a reproducible game, because draws anywhere else move the sequence.

I'll give the game its own CRandom member, seeded from a new std::uint32_t seed constructor argument, and pass it by reference to CRemoverField and CRemoverPlayer. That way every random choice comes from one stream. The player probably makes random choices as well, so it takes the source too. The eraser game takes a std::function-style Random callable instead. For the remover, a single owned, seeded object is simpler and makes the seed the whole replay key. Member order matters here. m_random is declared right after m_app and before m_field, so it is fully constructed when the field and player constructors receive a reference to it. The field stores a reference, so the game must outlive it, and it does because it owns the field. I'll use m_random.Next(n) where the old code took a modulo, assuming Next returns a value in [0, n). GetRandomColor already returns 0 when m_colors is empty, so Next is never called with zero. The cstdlib includes can go.

PollInput currently polls the input itself, fetches CAppWindow, and calls CRemoverPlayer::CastCursor with the view parameters, the view scale and the player's aim height. I'll move this into a shared PollBoardPointer in BoardCursor.h. It takes the app, the view scale and the aim height, and writes m_cursor and m_button. It must keep the early returns when there is no app or no window. Other callers of the old constructor, such as the shell that starts the game and any tests, need a seed argument added. It is worth checking whether CastCursor still has other users.

A test should build two games with a null app and the same seed, feed the same SetPointer sequence, and check that the fields, scores and levels match step for step. A different seed should usually produce a different starting board. Calling std::rand between steps should not change the outcome.